The shared helper that the nimbo-view app tests use to run the executable is split between a header and a separate source file. Every test target therefore has to build and link that extra file. The header comment also says nothing about what happens to a test's scratch folder after a failure, which makes broken runs hard to inspect. On top of that, many tests need the same simple red square model with its material, and each writes that text out by hand. I want the helper to work from the header alone and to keep a failing test's folder for inspection. It should also offer that standard model ready to write into the folder.

Right now the header only declares most of `Scratch`: the constructor, the destructor, `Write` and `Run`, plus the free function `Near`. Their bodies live in a separate translation unit, probably a small .cpp that every app test target has to build and link. `Path` and the `AnyAround` template are already defined inline. I want the whole helper in this header, so any test can include it and nothing else needs wiring. That means every non-template function becomes an inline member or is marked `inline`. The header then has to pull in what those bodies need: gtest for the test info and temp dir, fstream and sstream for file I/O, cstdlib for `std::system` and `std::abs`, algorithm for `std::replace`, and sys/wait.h for decoding the exit status.

The constructor builds a name from `test_suite_name()` and `name()` of the current test. Parameterized tests put '/' into those names, so I replace each '/' with '_' to get one flat folder. That folder sits under `::testing::TempDir()` with a "nimbo-view-" prefix. I call `remove_all` before `create_directories` so a folder left behind by an earlier failed run does not leak stale files into the new run. The destructor removes the folder only when `::testing::Test::HasFailure()` is false. A failing test leaves its inputs and captured output behind, and that is the point of naming the folder after the test. One edge case: `current_test_info()` is null outside a running test. So `Scratch` must only be constructed inside a test body, and I should document that rather than guard against it.

`Run` builds a shell command. It does a `cd` into the folder, then runs `NIMBO_VIEW_EXE` followed by the arguments, sending stdout and stderr to files in the folder, which I read back afterwards. Every piece goes through a single-quote quoting helper that turns an embedded apostrophe into `'\''`. That way paths and arguments with spaces or quotes reach the program intact. For the exit code I use `WEXITSTATUS` when the child exited normally. Otherwise I report 128 plus `WTERMSIG`, matching the shell convention, so a crash reads as a failure code instead of a spurious success. `NIMBO_VIEW_EXE` has to be defined by the build for each test target. I still need to check that the build sets it wherever the header is included.

I considered adding a separate helper for process spawning, but the `std::system`-plus-files approach keeps it all in one header with no extra dependencies. The output files also end up in the scratch folder, so they survive along with everything else when a test fails.

For the shared model I add an OBJ/MTL pair describing a red square from (-1, -1) to (1, 1) in the XY plane, facing +Z, and a method that writes both files and returns the path to the OBJ. `Near` keeps its meaning: it compares only the first three channels within the tolerance and ignores alpha. `AnyAround` gains braces but keeps its bounds, clamping the square to the image edges.

Beyond this header, the old source file and its build entries should go, and tests that inline their own quad text can switch to the shared one. Tests should confirm four things. A normal exit code is passed through unchanged. An argument containing an apostrophe or a space arrives intact. stdout and stderr land in the right fields. A test's folder stays on disk only when that test fails.